When the control window is connected through the service's shared line, it should say so in its title, because plans run on the service side in that case. The title must return to normal whenever the link closes. Today that happens neither on Disconnect nor after the fast mosaic closes the transport, so the window can claim a shared line it no longer has.

ConnectFinished now sets the shared-line state: it is true only when the connection is accepted and m_conn.m_bSharedLine is set. ApplyCaptions redraws the title from m_bOnSharedLine, so a language switch keeps the suffix. Nothing but the next ConnectFinished clears that state yet. OnDisconnect calls m_conn.Disconnect() and resets the buttons. OnMosaic calls m_conn.CloseTransport() after the modal dialog. Neither path touches the title, so the " - shared line" suffix would outlive the connection, and the next ApplyCaptions would bring it back.

I'll call ShowSharedLine(false) in both teardown paths, right after the link closes and before the buttons are reset. This clears the flag and rewrites the title in the same step. Setting only the flag would leave the current title stale. Rewriting only the title would let the next ApplyCaptions restore the suffix. Other paths that lose the link, such as the device no longer answering, probably need a look as well. A test should connect over a shared line and check the title suffix. Then it should disconnect, or run the mosaic, and check that the plain title is back, including after a language toggle.